When the main columns or memories file opens with a valid header but is damaged partway, the loader keeps whatever it read before the damage and ignores the backup, even if the backup holds the whole tree. A file cut off right after its version reads as an empty tree and is not flagged as damaged at all. If a damaged main file cannot be moved aside, the next save rotates it into the backup and the last whole copy is lost. A save that cannot write a kept record faithfully should fail cleanly instead of escaping.

Today ReadTreeFile returns a bool that only says whether the header was acceptable. LoadTree takes any such main file as Loaded. If the body hit damage, it sets result.damaged and moves the file aside, and it never looks at the backup. The backup is read only when the main file is missing or has no valid header. So a save interrupted between its renames, or a disk error in the middle of columns.dat, leaves the user with a truncated tree while a whole one sits in columns.bak. There is also a quieter gap. A file holding only the two version ints has nothing left to read, so it comes out as a clean empty tree.

I want ReadTreeFile to report three outcomes: unreadable, damaged, or whole. A cut-short header counts as damaged. For that I give each Names entry the byte count every saved file holds, even for an empty tree: 16 for columns (version plus the two reserved words) and 12 for memories (version plus the count). A file with fewer than headerSize minus 8 bytes after the version is damaged. LoadTree then prefers a whole main file, then a whole backup. A damaged backup is used only when the main file gave nothing. When neither file is whole, it falls back to what the damaged main file yields, since the newer file gives the most.

The awkward part is that readBody writes straight into the live tree. Reading the main file and then the backup would stack both on top of each other. I could restructure the readers to fill a scratch tree, but that touches the column tree's LoadArchive and the aggregate wiring. A discard callback is simpler: each caller records how many root children it had before, and the callback removes anything added after that. For columns it also restores the reserved words taken before loading. When the main file turns out to be the best of two damaged files, I discard the backup's partial read and read the main file again. The backup's result goes into its own CTreeFileLoad so the main file's flags don't leak into it.

SetAside currently does not report whether the move worked. It falls back to a copy, which leaves the bad file in place, and the next SaveTree rotates it into the backup. I have SetAside report success and treat the file as trusted only if the move or copy succeeded and the file is really gone. Untrusted paths live in a process-wide set behind a mutex. SaveTree then passes an empty backup path to CSafeFileWriter for an untrusted file, so that file is replaced rather than rotated into the backup. A successful commit marks the path trusted again. I keep this in memory instead of writing a marker file: a marker write can fail too, and after a restart the next load sets the file aside again anyway.

On the save side, writeBody can throw CArchiveExeption when a record of a kind this build lacks cannot be written back faithfully. This probably ties in with the unbuilt-entry handling that now keeps records of any version. Right now that exception escapes SaveTree. I catch it and treat it as a failed write, so Commit gets false and the file on disk keeps the record.

Tests should cover several cases. A damaged main file with a whole backup loads as LoadedBackup, holds exactly the backup's entries with no duplicates, and keeps the reserved words from the backup. A main file of only a version header counts as damaged. Two damaged files give the main file's partial content with status Loaded. A main file that cannot be moved aside does not displace the backup on the next save. A save that hits an unwritable kept record returns false and leaves the file unchanged.